The editor benchmark builds the show by hand. It opens its own window, loads the controllers file from a hard-coded path, installs a texture manager, builds the layers, and loads them itself. The show programs now assemble the show in one shared place, the platform headers have been split, and the editor no longer takes the runtime directly. As a result the benchmark no longer compiles, and it could measure a show put together differently from the one people run. The benchmark should load the show exactly as the programs do and attach the editor the same way, while keeping its results comparable.

Today the benchmark's static `Show` object repeats the start-up sequence step by step. It switches into "resources". It creates a `GL_Window` with the size, the aspect and `demoWindowProcedure`. It loads `Sync_ControllerList` from "data\\demosynch.dat" and hands the list to the `Demo` along with a fresh `GL_TextureManager`. It calls `buildShowLayers` and then `demo.loadLayers` on the window. Each of those is a detail the show programs also own, and the main program no longer spells them out. It goes through a show object that opens the window, prepares and loads. The benchmark is now the last place holding a private copy of that sequence, and every change to the start-up sequence would have to be made twice.

I will hold one of those shared show objects instead of the window, controller list and demo. The constructor becomes three steps: open the window with the title and size, prepare with the flag the old `buildShowLayers` call passed as false (probably the start gate, which a benchmark has no use for), and load. `frame` draws through `show.demo()`. The editor benchmark finds or creates its controller through `show.controllers()`. The show's length comes from `SHOW_END_SECONDS` rather than dividing `Demo::SHOW_END_MS` by 1000, so it stays tied to the same constant the show uses. The platform include becomes the narrower `platform/Files.h`, which is where `workingDirectory` and `setWorkingDirectory` probably live now. `ShowLayers.h` is no longer needed here.

The shared type is called `Show`, which clashes with the benchmark's own struct. I rename the local one to `LoadedShow` rather than qualifying every use of the shared type. The accessor keeps the name `show()`, so in the two benchmark functions the lines that call it only change their declared type. Inside the struct, the member `show` shadows that free function, which is harmless because the struct never calls it.

The editor's constructor now takes a `std::unique_ptr<EditorHost>` rather than a `Demo*`. I build the host with `makeShowEditorHost(s.show.demo())` instead of writing an adapter in the benchmark. That host is the same one the editor program uses, so the benchmark measures the real path. The host borrows the demo, and that is fine here: the editor is local to `editorDraw` and the show is a function-level static that outlives it.

Failure and teardown need care. If opening the window fails, the constructor returns early with `loaded` still false, and both benchmarks skip with "the show did not load", as they do now. In the destructor, `shutdownBlur` and the restore of the working directory run in the body. The `show` member is destroyed after that, which closes the window, much as the old window and demo members were destroyed after the body. Whether the shared show object takes ownership of the music, or runs silent without it, still needs a look. The old benchmark set no music, and `frame` passes nullptr for it, so silence is expected.

A check of this should confirm that the show loads through the shared path and that `showFrame` runs without skipping. `editorDraw` should still find its "bench N" controller in the same list the demo reads, and the editor's timeline should span `SHOW_SECONDS * SHOW_EDITOR_UNITS_PER_SECOND`, so timings stay comparable with earlier runs.